Reading a rows reply from the Access worker can take far more memory than the reply itself. Each value, even an empty one that costs four bytes on the wire, becomes its own string inside a per-row vector, so a reply full of short values swells many times over. Replies also go unchecked against what a database can hold: a reply may claim billions of columns, or more tables or columns than Access allows. I want rows read to take roughly the bytes of their reply, and such impossible counts refused as protocol errors. This keeps memory use predictable for large tables.

Today `MessageReader::Count` refuses a count that the rest of the message cannot hold, but nothing else. `ReadRows` takes the column count with `Int`, asks `Count` for rows of `4 * columns` bytes each, and builds a `std::vector<std::vector<std::string>>`. That bounds the number of values by the reply length, but not their memory: an empty value is four reply bytes and a whole `std::string` in memory, and every row adds its own vector. The column count is never checked either. With zero rows, a count of 2^32-1 columns still passes, because `Count` accepts 0. `ReadTables` and `ReadColumns` likewise accept any count the bytes allow.

I'll give `Count` an upper limit, `most`, which defaults to the largest `uint32_t` so other callers keep working. `ReadTables` passes `kMaxTables` and `ReadColumns` passes `kMaxColumns`, both declared in the header. `ReadRows` refuses more than `kMaxColumns` columns before counting anything. Rather than reserving each string, which would keep the per-string and per-row overhead, `ReadRows` returns an `AccessRows` that holds the values together. I reserve it once for `values` entries and for `in.Left() - 4 * values` bytes of text, which is what the rest of the reply can hold after the length prefixes. `Count` guarantees that `4 * values` does not exceed what is left, so the subtraction cannot wrap. Each value is added through a new `TextView` that returns the bytes in place, and `Text` becomes a copy of it.

The edge cases: zero columns still allows only zero rows. A row short of a value, or bytes left over, still throws from `Take` or `End`. The 2^32-1 columns case now fails early in both the columns and the rows replies.

The header needs the new declarations and the `AccessRows` include. The callers of `ReadRows`, the fuzzer and the tests need updating, and the fuzzer now also traps when `HeldBytes` grows past about twice the reply. The tests should add replies with 2^32-1 columns, and should check that `HeldBytes` stays within twice the reply size for replies of many short or empty values.